The test sources do not follow the project's clang-format style. Ternaries, multi-line string concatenations and return statements are wrapped differently from what the formatter produces. Reformat the tests to match the formatter's output without changing behaviour, so that format checks pass and future diffs stay clean.

In the BayClaimKey test the lambda returns the result of comparing the mounted bay's ClaimKey values for "emu:drive1" and "emu:drive2" against key and one->ClaimKey("Drive2"). The result is mapped to 0 or 1 through a ternary. Right now the ternary is broken so that "? 0" and ": 1" each sit on their own line. The formatter under the current configuration probably keeps "? 0" on the condition line and aligns ": 1" beneath it, so the file drifts from the formatter's output. Other test files show the same drift, for example a bare return followed by a string literal and concatenations with rule. Those get reformatted in the same pass.

This is whitespace only. The boolean expression, its operands and the 0/1/3 codes the caller checks against test_support::kNoMountNamespace all stay as they are. I run the formatter over the test sources rather than editing by hand. The existing tests still need to pass unchanged, and no new test is needed.